The simulated robot reads only per-joint accelerations from the robot file. It cannot check whether the controller's set-points respect the arm's real limits: joint velocities, jerk, software min/max ranges, the bus cycle time, the project's velocity setting, and the E-stop input channel. Without these, motion that would trip a real robot passes unnoticed in simulation. The simulator should load these limits so it can judge that motion.

Today the config's Joint carries gear scale, gear zero and an acceleration taken only from a plain "JointAccelerations" element. That value only sizes the simulated drives' motors. Nothing holds velocity, jerk or position range, and nothing knows the cycle time. Judging set-points needs all of these per joint. The config also needs the bus "CycleTimeMS" for differencing, the project's "VelocitySetting" to pick which numbered limit element applies, and the "EStopMonitoring" channel. I add fields for each: velocity, jerk, a range flag with min and max, and positionMode defaulting to true, with velocity-mode external axes getting no positions. Zero means the value is not given.

Edge cases: the range is set only when both ends parse, are finite and min < max. A cycle time below 1 ms is ignored and 10 ms stays as the default. estopChannel stays -1 when the value is absent or outside 0..63. The velocity set comes from the project file, so Load must carry it over like home. A test should cover the numbered-element fallback and the rejection of a reversed range.